The chapter CSV we write for HandBrakeCLI's `--markers` option does not give back the names we put in. HandBrake does not follow RFC-style quoting. Names with commas, quotes, backslashes, leading spaces, line breaks or empty names come out cut, mangled or shifted onto the wrong chapter. The CSV should make HandBrake read every chapter name byte for byte, so chapter titles survive the encode.

Today CsvField follows ordinary CSV rules. It wraps a field in double quotes when the text holds a comma or a quote, or starts or ends with a space, and it doubles inner quotes. HandBrake's marker reader does not work that way. Quotes are plain characters there, so our quotes and doubled quotes end up in the chapter name. A ',' or a line end (CR, LF or VT) ends the field unless a '\' comes before it, and a '\' takes the next byte literally. So the fix is to drop quoting entirely and use backslash escapes. I escape ',', '\', '\n', '\r' and '\v' wherever they appear, and a space or tab only in the first position, because the reader skips white space at a field's start. An empty field is a trap: the reader would skip its line end and take the next line as this chapter's name, so every later name would shift. I write it as an escaped space instead, which keeps the line whole and lets HandBrake fall back to its own chapter name. Two limits I cannot escape around: trailing white space is always dropped, and only the first 1023 bytes are kept. I document both in the comment rather than pretend otherwise.

I also note on CsvText that HandBrake matches names by line position, not by the number column. The number is only there for people to read.

The test that matters is a real round trip. Author a small DVD whose title has four chapters, give it names holding commas, quotes, a leading space, backslashes and UTF-8, and write the CSV through the CLI. Encode with HandBrakeCLI using `--markers`, read the chapters back with ffprobe, and expect the exact names. The test should skip when HandBrakeCLI, dvdauthor or genisoimage is missing.